The finger settings panel and the result tables can read the same saved file differently. When a file has a short, damaged or unknown finger setting line, the panel decides on its own what to show, so it may show something other than what the result tables count. The panel also writes its section straight from the boxes, with no form of its settings that other code can ask for, compare or keep. Loading should give the same classification the result tables read, and saving should write from that form, so the panel, the file and the tables agree.

Today saveSettings in TFingerSettings writes four lines through sectionformat::writeSetting, built straight from the check boxes and combo boxes. load does its own parsing. It applies flexion and extralimital only when the list has more than one entry, and rotation and termination only when it has more than two. A local helper, choose, leaves a combo box as it is when the text is not one of its items. Only the palm panel's local helper, setKnownText, shares that rule. If the result tables decide differently on a partial or unknown line, the panel shows one classification and the tables count another.

The fix is to stop keeping a second rule here. In load I gather what the boxes show now into a fingerchoices::Classification. I pass that, together with record.settings, to fingerchoices::loadedClassification, which is the rule the result tables read by. Then I put every field of the result back into the boxes. Fallback to the current value becomes that function's job, so choose goes away. Passing the current state in keeps the old behaviour of "leave it as it is" for anything the record does not settle. I still need to check that loadedClassification only returns texts the combo boxes hold. setCurrentText on a non-editable box silently ignores an unknown text, and I want that to be deliberate, not luck.

For saving I want a record the rest of the code can ask for. record() builds a TGlyphRecord with the same four keys. Flexion and extralimital get an empty third entry so every value has the same shape. saveSettings then hands the record to sectionwriter::writeSettings with the Finger kind, as the palm panel does with Palm. I should confirm that the writer puts out the same lines as before for finger sections, and in particular that the padding entry does not appear in the file.

record() may be asked for often, for example by an undo history that compares states. So I cache the result in a mutable optional, recorded. The cache must be dropped whenever any box changes. I connect QCheckBox::toggled and QComboBox::currentIndexChanged to a reset, not clicked. That way a change from load, which happens in code, also clears it. Those connections must be made before the existing clicked and currentIndexChanged links to changed, so any listener that reads record() in reply to changed sees fresh values. The palm panel does the same for its combo boxes and pattern cells, and the header needs the recorded member and the new declaration.

One subtle case is load itself. Each setChecked or setCurrentText that really changes something fires toggled or currentIndexChanged, which resets the cache part-way through load. That is harmless, because record() is only rebuilt on demand after the boxes are set. A load that changes nothing leaves the cache valid, which is also correct. clicked is not emitted by code, so load still does not announce changed, the same as before.

Tests should pin down several things. Saving and then loading gives back the same boxes. A file with an unknown rotation or termination text, or a short flexion line, leaves the panel on exactly the classification the result tables compute from the same settings. The written section is the same as before. record() reflects a click at once, and it reflects a load at once.